Directions, game modes and egg states across the engine are plain int32_t values with unscoped constants such as Dir_Up and Mode_Time. Nothing stops a caller from passing any integer where a direction is expected, or mixing a direction with a bitmask of open directions. This board-drawing code (gates, tunnel exits, path pieces, Fluffo's facing) takes direction ints and tests them with raw bitwise ANDs. We want directions to be a proper strongly typed value everywhere, this file included, so that misuse fails to compile. Drawn output must not change.

Right now this file treats a direction as an int. `opens` ANDs the cell's `Fluffo_Dirs` with `dir` and checks for non-zero. `edge_exit` switches on the `Dir_Up`, `Dir_Down` and `Dir_Left` constants and sends everything else to the right edge. `board_paths` loops over an inline initializer list of the four constants. `fluffo_facing` asks about left and right. All of this compiles only because the constants are plain ints, so it has to move in step with the engine's switch to a scoped `fluffo::Dir`. The move tables become `DirSet` and the helpers are `has`, `All_Dirs`, `opposite` and `bit`.

I'm changing the signatures of `opens` and `edge_exit` to take `fluffo::Dir`. The membership test goes through `fluffo::has(cell.Fluffo_Dirs, dir)` rather than a raw AND. A bitwise AND on a scoped enum wouldn't compile without operator overloads, and overloads would bring back the mixing of single directions with sets that we're trying to stop. The hand-written four-element list in `board_paths` becomes `fluffo::All_Dirs`. I'm assuming it holds the same four directions. Whether its order matches Up, Left, Right, Down needs a check, though order probably doesn't matter here. Each stretch and bridge is pushed from only one end, keyed on `Dir::Right`/`Dir::Down` or `Dir::Down`, so changing the order could reorder entries in `pieces` but shouldn't add or drop any. The comparisons switch to `Dir::Right` and `Dir::Down`. `fluffo_step` already takes the engine's direction type in the other files, so those call sites need no change.

Edge case: `edge_exit` still falls through `default` to the right-hand exit. With a scoped enum that also covers `Dir::None`. `None` never reaches it from `board_paths`, but I'm leaving the default as it is so behaviour stays identical rather than adding a new branch. The facing rule, `col <= 3` when both sides are open, is unchanged.

For tests, the drawing output should stay exactly the same. The set of path pieces from `board_paths` (open stretches and bridges, each emitted once) and `fluffo_facing` for every visible cell should match what they produced before the conversion, ideally compared as a set so that a different iteration order in `All_Dirs` doesn't fail the test. The engine test that every opening leads back through `opposite` already covers the underlying tables.